The display that sits between REPEAT and SPEED is labelled "PAUSE", but what it actually shows is the interval. It should read "INTERVAL" so the panel describes its content correctly. The longer word still has to fit inside that display's small 44-pixel-wide box.

The Displays() table pairs each LCD with a rect, a label and a position for its digits. Entry 34 has the rect {334, 70, 44, 30} and the label "PAUSE", which misnames what it shows. The fix in this table is only the label string, and I am changing nothing else in that entry. In particular the rect stays the same, because moving it would throw off the row of REPEAT, this display and SPEED, and the digit origin at 345, 81 would also have to move.

"INTERVAL" in the label font is probably wider than 44 pixels less the margins. So the drawing code in DrawDisplayBackground has to cope with it. When the width from QFontMetrics exceeds the rect width minus 9, it reduces the letter spacing in 0.2 steps, down to about -0.6. It also widens the text box slightly. That approach helps any label that is too long, without shrinking the font or shortening this one label. A test should check that every label in Displays() fits its rect once the tightest spacing is applied.